The block list benchmarks measure judging a caller, reloading a 1,000-entry file, and loading a saved list of the most entries a reader takes. Every file they load is written in the list's own order, so none of them shows what loading a file in a scattered order costs. They also do not show how that cost grows with size. I want the load of an out-of-order file measured at 1,000 and 10,000 entries. The run should print the 10,000-entry time against a goal of under 10 ms, and how many times slower it is than the 1,000-entry load, so that a load that grows worse than linearly is easy to see.

Today `WriteBlockListFile` writes entries 0 to N−1 in order. The kind is `i % 4` and the rest of each entry follows from `i`, so every loaded file arrives already in the list's order. Any cost in `CBlockList::Load` that depends on input order, such as sorting or ordered insertion, is probably never exercised. I'll add a `shuffled` flag that visits the same set of indices in a scattered order. Multiplying by 7919 modulo `entries` is a bijection as long as 7919 does not divide the count. That holds for 1,000 and 10,000, so the file holds exactly the same entries as the ordered file. I do the product in `int64_t`, though n times 7919 cannot overflow an `int` at 10,000 either. This is cheaper than a random shuffle and gives the same file on every run, which keeps the numbers comparable.

The new benchmark, `BlockListLoadUnsorted`, takes the entry count as its argument, 1,000 and 10,000, and loads the same file on every iteration. The time reported is therefore for a repeated load of one file. Judging scaling needs both sizes side by side in one run, so `BENCHMARK_MAIN` gives way to a `main` that calls `RunAndReport` with a callback. The callback reads `BlockListLoadUnsorted/1000` and `BlockListLoadUnsorted/10000` from the `RatioReporter`. It prints the large time with "met" or "NOT met" against the 10 ms goal, then the ratio to the small time and the small time itself. It prints only when both times are positive, so a skipped or failed run gives no bogus ratio. The device and screen benchmarks report their ratios through the same helper, and this matches them.

The header comment needs to name the new measurements. The default argument keeps the existing callers writing in order. One thing still needs checking: the benchmark names the reporter looks up must match how Google Benchmark names arguments given with `Arg`.